Building the dictionary site is slow. Each module page waits for its database queries one after another: first the module's function list, then the request and answer parameters of every function. The wait grows with the number of modules. Page generation should overlap with the database work so the site builds faster. The pages must stay byte for byte the same, and each page must still be written out as soon as it is made.

Today MakeDictionarySite reads the modules and then loops over them. For each module it calls ModulePage and hands the result straight to files.Add, so the site is never held in memory whole. ModulePage now takes its function list from ModuleFunctionsQuery and its parameters from FunctionParameters, which sends the module's two ModuleParametersQuery queries first. These three are exactly what ModuleSourceQueries returns. That means I can queue them for the next module with code::QueryAhead while the current page is being built. The page then finds its results already read.

I keep the per-module write-out. I do not collect everything first and prefetch it all, because that would bring back holding the site whole. I prime module 0 before the loop, then queue module+1 at the top of each iteration. A bounds check in the lambda stops it past the last module and handles an empty site. The id goes through gbk::AtoL, as elsewhere. I put QueryAhead in its own block so it is gone before fids.html and errors.html are written. Whether its destructor waits for or drops unused reads still needs a look. A test should pin down that the pages come out identical with and without read-ahead, including for modules whose parameters fall back to per-function queries.